The app's class registry lists only the GUI manager, so the project and text dialogs (start-up, choose project file, choose character action, ask project name, add/edit text, and their edit controls) can't be created by class name. Register them so the project workflows and the new project-file tests can open these screens.

Today SLRegisterAppClasses calls SLRegisterGuiClasses and then registers a single app class, CMyGuiManager, by passing its GetClassRecord() to SLRegisterClass. The project dialogs and the text dialog exist elsewhere but never reach the registry. Anything that builds them by class record, probably layouts or tests that open the start-up, choose-file, ask-name or add/edit-text screens, would not find them. The fix is to add each class's record to the same static records array so one loop registers them all. That means including ActionDialog.h, ProjectDialogs.h and TextDialog.h.

I keep the existing pattern rather than registering from each dialog's own file. That keeps registration in one place and keeps its order explicit, after the GUI classes they derive from. The edit controls CMyGameNewProject_NameEditCtl and CMyGameAddEditText_TextEditCtl need records too, since the dialogs probably create them by class. I still need to check that each of these classes declares GetClassRecord. A test should start the app and open each dialog by class, checking that each one is created.